If SIGINT or SIGTERM arrives while ModuleStart is creating the test install, the process can end before any cleanup is registered, and the install is left behind on disk. A stop in that window should still end with the install removed.

Today the constructor's initializer list runs MakeInstall() and only then builds the InstallCleanup from InstallPaths(install_). The cleanup is what removes the install when a stop signal ends the process, probably by re-raising the same signal after cleanup, as the header comment suggests. Between the start of MakeInstall and the end of the InstallCleanup construction, nothing knows the paths, so a stop there leaks the install. I want SIGINT and SIGTERM held back for that window with pthread_sigmask. Any pending signal is then delivered once the old mask is restored, and the cleanup is in place by then. An RAII type keeps the restore correct even if MakeInstall throws. Catching the signal and recording it would be harder to reason about than simply blocking it.

To scope the guard, I move both members out of the initializer list and into a block in the constructor body. This means install_ and cleanup_ are default-constructed first, which is fine for a path and a unique_ptr. It restores the previous mask rather than unblocking outright, so an outer block stays in effect. A test should send SIGTERM during install creation and check that the directory is gone afterwards.